The fuzz harness for byte patches splits its input into patch text and image bytes with its own inline code. Other harnesses that take the same patch-plus-image input should split it identically, so the format has one definition instead of copies that can drift apart.

Today LLVMFuzzerTestOneInput wraps the data in a string_view and finds the first "\n--\n". Everything before it is the patch text, or the whole input if there is no separator. The image bytes are what follows the four separator characters, capped at 64 * 1024 bytes, and are empty when the separator is missing. The patch text then goes to WriteFuzzFile. I want this split in one shared helper, SplitPatchInput, probably next to WriteFuzzFile in FuzzFile.h, that returns both views. The harness then takes them with a structured binding and no longer needs <string_view> itself. Other harnesses, such as one for the patch check that now rolls back through an undo log, can probably reuse it. Still to confirm: which harnesses should call it.

The helper has to keep the split exactly as it is, or the existing corpus will mean something different. That covers the npos case, the first separator winning, the 64 KiB cap, and views that point into the caller's buffer. A test should cover no separator, a separator at the very end (empty image), more than one separator, and an image longer than the cap.